The hold-out check test has a single-line loop with a long body that summing squared residuals runs past the project's column limit. The header it tests also has misaligned trailing comments. Both files should be reformatted to the project style, with no change in behaviour, so formatting checks pass.

In DeviationUsesNMinusOneAndChartYears, the loop that builds ss squares the gap between result.Observed[k] and v.Predicted[k] for k from 0 to 4, and it sits on one line with the for header. That line is longer than the formatter's limit. I want to move the body onto its own indented line under the for, which is what the formatter would produce. I'd rather do that than add braces or pull out a helper lambda, because the loop is only one statement and I want the test logic to stay exactly as it is.

The expectations do not change: SD is greater than 0.01 and equals sqrt(ss / 4.0). The test still pins down the N − 1 divisor and the chart years. Along with this, the trailing comments in HoldOutVariant and HoldOutResult get realigned. The header also gains the chart-title constants, which probably need to be used somewhere else.